At start-up, the warning about Redis TLS with TLS_VERIFY=none reads the Redis settings again from the environment. It should not. It should judge the settings the application actually uses, which the injector already holds, so the ERROR line matches the real connection configuration.

Right now warn_of_configuration passes the environment on to warn_of_unverified_redis_tls. That function calls env.get_redis_settings() to build its own redis_conf and then logs an ERROR when TLS is enabled and verify is none. So the Redis settings are parsed a second time, apart from the copy the injector keeps in _redis. If the two ever differ, the warning describes settings that are not in force. Parsing twice might also repeat any side effects or remarks that come from reading. The injector is built before this warning runs, so I'll expose its settings through a const accessor, redis_settings(). I'll then pass a const redis_conf& through warn_of_configuration down to warn_of_unverified_redis_tls, and the latter no longer needs the environment at all.

The declaration in the header changes to match. Application passes _injector->redis_settings() at the call site. Any other callers of either function probably need the same update. A test should check two things. With TLS enabled and verify none in the conf passed in, the ERROR line appears. With TLS off, or with verification on, it does not. The test should feed in a redis_conf directly rather than an environment.